When the e-mail export window is given a file name that contains a NUL character, the file written to disk is not the file the user named, because the name gets cut at the NUL. The export should write exactly the file the typed name describes, with any NUL characters dropped. The blank-name check should judge that same cleaned name.

Today filePath() joins the program folder with edtFilename's text, trimmed, plus ".txt". Button1Click refuses a name that trims to empty. A QString can hold a NUL, but once the path reaches the operating system's file calls it probably ends at the first NUL. The export then creates a file other than the one filePath() reports. I'll drop the NULs from the text before trimming. I'll use one small helper for both the path and the emptiness check, so they can't disagree. Otherwise a name made only of NULs and spaces would pass the empty check and produce a file called ".txt". Removing the NULs is better than refusing the name, because the other plain-text fields are said to handle typed values the same way.

The header comment on filePath() needs to mention that NULs are left out. The shared dialog test should pin down a few things. After Button1Click with a hostile name, the file at filePath() should exist under exactly the name typed minus NULs. No other file should appear in the folder. A name that is only NULs and whitespace should get the "文件名字不能为空" message.